Saving an edited tree-ring file alters lines the edit did not really touch. In decadal (Tucson-style) files whose lines are padded with blanks to a fixed width, as old 80-column cards were, the rewritten series lose that padding. In compact files, the rewritten header drops the blanks that aligned the exponent column. Each edited header's title also gets "edited … see the edit log" appended, which other programs then read as part of the series name. Edited series should be written in the file's own layout, and compact titles should stay exactly as they were.

In the decadal writer, writeSeries builds each line and appends it with way.br, with nothing after the last value. In decadalText, DecadalWay carries only the id field, the end marker and the line break taken from the series' original line. So a file whose lines were blank-padded, for example to card width, comes back with short lines for every edited series, while the untouched series keep their padding. A byte-level comparison, or a reader that expects fixed-width records, sees two layouts mixed in one file. The compact writer in writeCompact has the same kind of problem in its header. It always puts exactly two blanks between the id and title and the exponent. parseCompactHead trims the text between =I and the exponent and throws the surrounding blanks away, so any alignment the file had is lost.

For the decadal case I will add a padTo width to DecadalWay and pad each line to it when the line is finished. All three places that now append a line (the decade break, the full last decade and the final marker line) should go through one helper, so none of them can miss the padding. To find the width, I will look at the series' original lines through from.lines. These are 1-based, so each index needs a bounds check against raw. A line counts as padded when its content, without the line ending, ends in a blank, and its width is then the content length. I take the largest width across the series' lines. I could guess 80 columns, but the file is the only reliable guide: some are padded to other widths, and unpadded files must stay unpadded, which a padTo of 0 gives. A line already longer than padTo is left alone, never cut.

For the compact header, I will keep the blanks that were written after the title as titleGap. The default is two blanks, which matches today's output when the title had none or the whole field was blank. When a note is present, the old form " note  " stays the same. A series joined during editing has no header of its own and borrows block 0's, with its id as the title. For that series I will size the gap so the exponent lands in the same column as in the borrowed header: the old title length plus the old gap, minus the new id length. The gap is never less than two blanks. This has to be computed before idAndTitle is replaced. All the values are size_t, so I need to check that the subtraction cannot wrap when the new id is longer than the old title and gap together.

The note for compact files has to go. Appending "edited <date> see the edit log" to the title changes the series' name for every other reader, and the layout has no comment line to put it in. editedText will pass an empty note, and the edit log beside the file records the edit. That case no longer needs the utc date either.

paddedColumns depends on lineEndOf, which is declared inside the reader_detail namespace that decadalText brings in with a using directive. The helper sits in an anonymous namespace ahead of decadalText, so I still need to check that lineEndOf resolves from there.

Tests should pin down the following. Re-saving an edited series from a padded decadal file gives lines as wide as the originals, and an unpadded file gains no trailing blanks. A compact header keeps its original gap and exponent column. A joined series lines up its exponent with the borrowed header. Compact titles no longer contain the edited wording.